Address checks on incoming peer connections can end without the server ever answering. If a question to the server about a peer's address gets no answer, for example because the link dropped, its slot is held for the whole check window, so the check times out unresolved. Unanswered names should be asked again while their checks still have time left. Separately, when a peer has just been asked to prove another of her addresses, asking the server about her again only repeats the answer it already gave. That repeat should be avoided until her proof has had a fair chance to arrive.

Today `ExpireQuestions` frees a pending question only once `PeerLimits::kAddressCheckMs` has passed. As far as I can tell that is the same span the held checks live for, so an unanswered question never leaves room for a second try. I want to expire it at `kAddressCheckMs / 2`. Then the turn logic in `AskAddresses` can ask about the same name again while its held checks still have roughly half their time. For the link-drop case I also want to clear everything and re-queue every held name when the server connects again. The half-window expiry covers the quieter case where the server simply never replies.

The other piece is not asking while she is proving an address. When we ask her to answer a token from another address, we probably record the time in `m_askedAt`. A new predicate, `Proving(user)`, is true while that time is younger than half the check window. `AskAddresses` skips connections whose user is proving, just as it skips users already questioned. I use the same half window as the expiry so the two timers line up: by the time a question could be re-asked, the proof wait is also over. `UnlistCheck` becomes `Unwait`, and it must drop the `m_askedAt` entry when the last waiting check for that user goes away. Otherwise a stale entry would block questions for a later, unrelated check. `EndOldestCheck` and `Close` need to call the renamed function. In `Close` it should run before the connection leaves `m_connections`.

Tests should pin down four things. First, a question older than half the window is dropped and, with checks still held, asked again. Second, a user whose probe is younger than half the window is not asked, and is asked once it is older. Third, closing the last checking connection for a user clears her probe time, so a fresh connection gets asked at once. Fourth, evicting the oldest held check still removes it from the waiting list.